In the versions window, a backup that cannot be restored is labelled "Nicht lesbar" (not readable) in the state column. That is often misleading, because the file may be readable but still unusable for other reasons. The label should say "Nicht verwendbar" (not usable), followed by the failure reason.

In TFormVersions::loadVersions, the state column shows KzCertificateData::stateText(version.state) when version.restorable() is true. Otherwise it shows "Nicht lesbar: " followed by version.failure. The restorable() check probably covers more than read errors, such as a file that parses but does not fit. "Not readable" then names the wrong cause, and the user may look for a permissions or disk problem that is not there. "Nicht verwendbar" describes the outcome without claiming a cause, and the appended failure text still gives the specific reason. So I only change the prefix and keep the rest of the format as it is.

The test listsTheBackupFolder checks that the first row's state begins with the prefix, so it needs the new wording. I keep it as a startsWith check, because the failure text can vary. The other rows still read "In Bearbeitung" and "Veröffentlicht - Bearbeitung nicht möglich" and stay unchanged. Any other place that matches on the old prefix still needs a look.